Off-design operating points are accepted for any turbine inlet temperature. The chamber's fuel-air ratio comes from the enthalpy fit, and outside the fit's range of 300 K to 2900 K that polynomial is extrapolated. So a point can "match" and show a fuel-air ratio that means nothing. The same can happen when the compressor exit temperature lands outside that range.

Such points should be refused, with a reason that says which temperature is out of range and what the range is. A matched operating point should also carry the same physical-meaning check as a design point. The design itself should keep its own check results, so the off-design window can show them.

Today `OffDesign::operate` refuses a point when the inlet gives no positive pressure recovery. After `model->solve` it describes a matched point, and it unmatches the point when Tg is not above Tk. Nothing looks at whether Tg or Tk lies within the nodes of the enthalpy fit. Outside them the interpolation runs away, and the fuel-air ratio is then an artefact of the fit, not of the engine. The constructor also calls `runEngine` for the design point and throws away what it returns, so the design's physical findings are lost.

Tg is part of the operating point, so I can reject it before solving and spend no work on it. Tk is only known once the model has matched, so that test has to follow `solve`. It must come before `describe`, so a refused point gets no results. The bounds are inclusive: exactly 300 K or 2900 K is fine. I'll publish the bounds next to `enthalpyNodes` and tie them to the first and last node with a static_assert, so they cannot drift from the table. I'll build the message from those values so it stays right too. I prefer refusing here over clamping inside `enthalpy()`. That function also serves design runs, and only here do I know which temperature to blame in words a user understands.

For findings, I'll keep what `runEngine` returns for the design. At the end of `operate`, once the point is still matched after the Tg-above-Tk test, I'll run `physicalFindings` on its cycle with the design flags.

Tests should pin down several things. A Tg of 2900 is solved, while a value just above it, or just below 300, is refused with the turbine-inlet reason. A point whose Tk falls outside the range is unmatched with the compressor-exit reason. Findings are filled only for matched points, and the design's findings are present after construction.